Client endpoints always bind to the IPv6 wildcard address, so tests and benchmarks cannot make clients speak from distinct loopback addresses. Per-address limits and address validation on the server need exactly that to be exercised. Clients should be able to choose the local address their socket binds to.

Right now client_endpoint opens its UdpEndpoint on asio::ip::address_v6::any() with port 0, with nothing the caller can change. Every client therefore looks to the server like one source, apart from its ephemeral port. The server is gaining per-address quotas (max_connections_per_address, max_handshakes_per_address, where an IPv4 address or an IPv6 /64 counts as one address) and Retry-based validation. Testing those quotas means several clients that appear to come from different addresses, which needs something like 127.0.0.2 and 127.0.0.3.

I am adding an optional local_address to ClientOptions. When it is unset, the endpoint binds the v6 wildcard exactly as before, so existing callers keep dual-stack behaviour. The port stays 0. One edge case: binding an IPv4 address makes the socket IPv4-only, so such a client probably cannot reach an IPv6 server. That trade is the caller's to make. A test should bind two loopback addresses and check that each one counts against its own quota, and that local() reports the bound address.